The test data, including the OpenLDAP test LDIF, now lives under tests/data, but the test helper header still says it lives in ../shared/testdata and is reached only through VARNEL_TESTDATA set by ctest. The comments and the error message should describe the real location, so that anyone running or debugging the LDAP tests is pointed to the right folder.

The header comment says the dc=example,dc=com database is loaded from ../shared/testdata/openldap/test.ldif. The comment on testdataPath says the path comes from VARNEL_TESTDATA, set by ctest, and calls it "the shared test data". In the implementation, when VARNEL_TESTDATA is empty it probably falls back to VARNEL_DEFAULT_TESTDATA, at least when that is defined. It throws a runtime_error only when neither is set, and that message says ctest points it at the shared test data folder. So the docs name a folder that is no longer used and present the environment variable as the only source.

I'm only updating wording. The header should name tests/data/openldap/test.ldif. The testdataPath comment should say the root is tests/data, or VARNEL_TESTDATA when set. The error message should say ctest sets the variable to tests/data. Behaviour stays as it is. I still need to check that the build's VARNEL_DEFAULT_TESTDATA and the ctest environment really point at tests/data, because otherwise the new text would be wrong too. A test that resolves testdataPath("openldap/test.ldif") and checks that the file exists would catch any mismatch.